Dialogs sometimes fail to start, or are reported as having no display, when the X server has only just come up or is busy accepting other clients. A single refused first connection currently makes the program give up or skip the dialog. Dialogs should instead ride out that brief window and connect reliably, so that runs under a freshly started display behave the same as runs on a settled desktop.

Today ensureToolkit calls fl_open_display() with no argument, so FLTK makes one connection attempt and ends the program if it fails. dialogDisplayAvailable does a single XOpenDisplay(nullptr) when DISPLAY is set, and caches the answer in available. A momentary refusal therefore counts either as a fatal error or as a lasting "no display". The likely cause is a display that is still starting up or is briefly swamped by other clients. I want one small helper that retries XOpenDisplay a bounded number of times, 50 attempts with a 20 ms usleep between them, and returns nullptr if every attempt fails. Both call sites will use it. For ensureToolkit, I hand a successful connection to fl_open_display(Display*). If all retries fail, I still fall back to plain fl_open_display() so that FLTK's usual report and exit stay unchanged, instead of writing a new error path.

Edge cases: when DISPLAY is unset, dialogDisplayAvailable skips the connection entirely, so nothing waits there. When DISPLAY points at a display that really is dead, each caller now spends about a second before failing. That is acceptable because it is bounded. The change needs unistd.h for usleep. A test should confirm that dialogs come up under a display started just before the run.